Interface enumeration gives only device node paths. When a device resets, for example on a mode change, it comes back under a new node, so with several identical devices plugged in the updater cannot tell which physical device returned. Each listed interface should also report the USB port path of the device it belongs to. That path does not change across resets, on a root port or behind hubs.

Today `HidrawBackend::EnumerateInterfaces` walks the hidraw devices and keeps the devnode of each one whose vendor and product ids match. It returns an optional vector of strings in node order. A node number is not stable across a reset. A serial number is not always there and might differ between modes. The USB port path ("1-1.3", "2-3.1.4") is tied to where the device is plugged in, so it is the identity to carry. I am changing the return type to a vector of `HidInterface`, a path plus its port. The hidraw listing already probably knows each device's port, so the backend only has to copy it next to the devnode. The Windows backend has to find the same thing by walking from the HID node up to the USB device node. Every caller that compared plain strings needs a look: the emulator tests can map the list back to paths, and the unplug test compares against an empty `HidInterface` vector.

The existing enumeration test should keep checking only paths and order, so I will project the paths out of the result there. A new test should pin down four things. Each device gets its own port, whether on a root port or behind nested hubs. A device with other ids is still left out. The list stays in node order even when devices are added out of order. A device added without an explicit port gets whatever port the mock tree gives it by default, probably "1-10" for node 9.